Both platform versions of SyncWriteFile spell out the same two forwarding methods by hand. Write goes to WriteFrom with -1, and WriteAt goes to WriteFrom with the offset. Any new handle that writes either at the position or at an offset would need the same boilerplate. Those forwarders should live in one shared place so that every such handle behaves the same way.

Today each SyncWriteFile derives directly from FileHandle and overrides Write and WriteAt. Write calls WriteFrom(-1, ...), and WriteAt calls WriteFrom with int64_t(offset). The private WriteFrom does the real work. In the POSIX-style file it is a pwrite, or a write at the position. In the other file an OVERLAPPED carries the offset so the shared file pointer does not move. The forwarding is identical in both files and is pure duplication.

I am moving that pair into a base class, PositionedWriter, that sits between FileHandle and the handles. It declares WriteFrom as virtual and implements Write and WriteAt once, so each SyncWriteFile only marks WriteFrom as override. WriteFrom can stay private. A private virtual can still be overridden, and the base calls it through its own members. The base's declaration has to keep the same signature and the same -1 convention for "at the position". The cast from uint64_t to int64_t must also stay as it is.

I am also moving the test helper Bytes out of the publisher fixtures into a shared test support header, probably to reuse it in a test for the new base. Such a test should check that Write appends at the current position and that WriteAt lands at the given offset without moving it.